When the editor saves a file, the new contents replace the old file without first being forced to disk. A power loss or crash just after a save could leave the user's work empty or truncated. A save should be durable before it replaces the original.

Today ReplaceFileAtomically writes the bytes to "<name>.tmp", copies the kept permissions onto it and renames it over the target. Nothing pushes the temporary's data to the disk first. A filesystem may commit the rename before the data, so a crash can leave the file pointing at contents that never landed. EditorSession::Save goes through this path, and a save is the user's own work, so it is where durability matters most.

I don't want every caller to pay for a sync, and I want the helper to stay free of platform code. So I'm giving it an optional callback, defaulted to empty, that runs on the temporary after permissions are set and just before the rename. Save passes SyncFileData, a new function next to AppendSynced in the platform append code. On POSIX it opens the file write-only and calls fdatasync. On Windows it uses FlushFileBuffers. If the file can't be opened, it quietly does nothing. Existing callers keep their behavior. A test should check that the callback receives the temporary's path while the target still holds its old contents, and that an empty callback changes nothing.